When an Ogg output file can't be written, the writer today only returns false and leaves errno set. Callers then can't say which file failed or why. The writing itself should follow the same whole-or-nothing rules that other commands now use for their outputs. A failure should report the path and the reason, while callers that only check true/false keep working.

Today TQvWriter::Write does everything itself. It creates a temp file beside the target with mkstemp, sets 0644, writes header and ogg through fdopen/fwrite, then does either rename or link depending on `replace`. On failure it removes the temp file and returns false with errno kept. That duplicates what the atomic writer already does. It also gives callers nothing better than errno, and the QvSave/QvWriteProblem helpers want an EFileError carrying the path and the reason.

I'll add a throwing Save that opens a TAtomicFile in Replace or NoReplace mode, puts header then ogg, and commits. Write then just wraps Save and maps the EFileError back to errno. Some failures have no system errno, for example a FIFO sitting where the file should go. In that case Error() is 0 and I need a fallback errno such as EINVAL, so that false never comes back with a stale errno. The header comment has to describe both entry points. Tests should check three things: a kept existing file gives EEXIST without `replace`, an empty header gives a plain Ogg file, and a failed write leaves the old file whole with no part file behind.